The test suites each wait for asynchronous work in their own way. The audio output tests have a private polling helper. The input tests loop with sleeps. The capture fakes use condition variables that every producer has to remember to notify. The socket and task-window tests call QTest::qWaitFor directly. These waits differ in deadlines and behaviour and are easy to get subtly wrong, for example by taking an item from a queue that a Reset empties concurrently. I want one shared way for tests to wait: on other threads' progress, or on the event loop, with the same timeout semantics across all suites.

In this audio output test file, a local WaitFor takes a std::function predicate and a limit that defaults to 5000ms. It polls every 10ms against a steady_clock deadline. The NullAudioOutput test uses it to see a playing buffer's cursor reach 1600 and to see FramesStreamed advance by 800. The streamer test uses it to wait until a lost device stops the output from running. None of these waits need an event loop, because the conditions are driven by the output's own threads. Sibling suites have their own copies of the same idea: an ad hoc 500-iteration sleep loop in the input tests, a hand-rolled deadline loop in the ALSA playback test, and condition variables in the capture fakes.

I'll pull the helper into a shared WaitFor.h so everything converges. That header needs two flavours. WaitForThreads is for conditions advanced by background threads: plain polling with sleeps, no event processing, a duration timeout, and a default, since this file calls it without a timeout. WaitFor is for Qt-driven conditions: it should pump events the way QTest::qWaitFor did, taking milliseconds the same way. Here I only need the thread flavour, so I rename the three call sites and drop the local helper. The <functional> include goes too, since nothing else here uses it. <chrono> and <thread> stay.

Replacing the condition variables in the capture fakes with polling costs a little latency, but it removes the requirement that every mutation call notify_all. That requirement is exactly where waits silently hang. FillNext needs care. The look and the pop must happen inside one locked predicate call, because a Reset on the capture thread can empty the queue between a successful check and a later pop. The predicate therefore has side effects, and it must run until the first true and no further. I need to check that the helper stops evaluating once the predicate returns true.

The existing tests pin the behaviour down. The cursor still advances only while playing. A lost device still ends the thread with "device unplugged". The ALSA test must still skip when nothing arrives within 10s. Timeouts must still return false rather than assert, so callers keep choosing between ASSERT and GTEST_SKIP.